When a program's window has a flood of posted notices waiting in its queue, for example from hundreds of connections a second, a SIGTERM, SIGINT or SIGHUP stop request is queued behind all of them. The program's orderly end then waits until the flood drains. The same thing happens to a signal that arrives before the program names its window. A stop request should be the next message the window takes, no matter how much is already waiting, so the program stops promptly under load.

Today the waiting thread in WaitForStopSignals holds g_lock, records g_signal, and calls ::PostMessage to g_window with g_message when a window is named. NoteStopWindow does the same for a signal that came before the window: it clears pending WM_QUIT messages and then posts the request with ::PostMessage. A plain post goes to the back of the queue, so with ten thousand notices ahead of it the stop has to wait for all of them. BusyRun only serves a bounded time per range on each step, so a program that is working drains the queue even more slowly.

The fix is to post the stop request so that it jumps ahead of everything waiting. I'll use PostMessageFirst from platform/ui/Input.h at both posting sites. I won't try to filter or prioritise in every message loop. Raising the priority of the notices' range is not an option either, because the loops that take the message belong to each program. Putting the message at the head is the one place that covers every loop. I'll also note the ordering in the header comment of StopSignals.h, so that "ahead of every message waiting there" becomes part of the contract.

The test should cover both paths. In the first, the window is flooded with ten thousand notices, then named, then SIGTERM is sent. In the second, SIGTERM comes first, then the window is created and flooded, then NoteStopWindow is called. In each case the first PeekMessage with PM_REMOVE must return the stop message with wParam SIGTERM. The wait on StopSignalReceived makes the test deterministic, because the post happens under the same lock that StopSignalReceived takes. Each case runs in EXPECT_EXIT so the signal handling stays out of the test process.